The 2018 amounts for the qualified education expense credit and the rural hospital credit are constants private to their calculation file. These are the individual-part limits by filing status, the 6 % and 75 % donor shares, and the 10,000 summary limit line. The file also keeps its own copy of the filing-status numbers. Other credit files do the same, so rolling the program forward to a new tax year means searching every file for amounts and keeping duplicate status codes in step. The year's amounts should sit in one place alongside the other yearly figures, and filing statuses should come from the shared codes. The results these two worksheets compute must not change.

This file fills two worksheets: calcEducationExpenseCredit for form 187981 and calcRuralHospitalCredit for form 203638. At the top of its anonymous namespace it defines its own 2018 figures. These are kEducationLimitSingle, kEducationLimitJoint and kEducationLimitSeparate, then kSixPercentRate and kSeventyFivePercentRate, then kSummaryLimitLine. It also defines its own kSingle, kJoint, kSeparate and kHeadOfHousehold as the plain integers 1 to 4. educationLimit maps a status to 1,000, 2,500 or 1,250, and gives 0 for anything else. markFilingBox uses the same statuses to pick the box it marks. The IND-CR, business and conservation credit files each carry similar private blocks. The IND-CR file even has its own kJointReturn.

The problem is where these figures live, not what the worksheets compute. The yearly figures are spread across files, and filing-status numbers are declared more than once. The header of yearly amounts already has a credits section. I plan to move this file's figures into it, next to the other credit files' figures, so that one header holds everything that changes per year. The education limit becomes a by-filing-status value, with single and head of household at 1,000, joint at 2,500 and separate at 1,250. The donor rates become kDonorSixPercentRate and kDonorSeventyFivePercentRate, named for the donor parts they feed, because both forms use them. The limit line becomes kExpenseCreditLimitLine. kNoLimit stays local. It is not a yearly amount, just the rural hospital credit's way of saying its individual part has no cap.

One alternative is to keep the private constants and update their comments each year. That leaves the duplication in place. Another is a header per credit file, which still scatters the figures. A single header shared by all the credit files is what the other calculation files are moving to, so I follow it. It also lets educationLimit go away: looking up a value by filing status replaces a hand-written if chain that could drift from markFilingBox.

For markFilingBox I use a switch over the shared FilingStatus codes. Single and head of household fall through to the single box, and the default marks nothing. That matches today's behaviour. It only compiles if those codes are integral constant expressions usable as case labels. I expect they are, but I need to check the shared filing-codes header. The riskiest edge case is a status outside 1 to 4. Today educationLimit returns 0 for it. I need to confirm that the by-filing-status lookup also yields 0 for an unknown status rather than indexing past its four entries or throwing. The order of its four entries also has to match single, joint, separate, head of household, because that is how I wrote the values.

The other credit files change the same way. The IND-CR file drops its private block and compares against FilingStatus::kJoint. The business credit file uses the shared row cap. The conservation file takes kConservationLimitOtherEntity. These moves should not change a single computed number. Neither forms 187981 nor 203638 changes its field ids.

Tests should pin down the following. The individual-part limit should be 1,000 for single and head of household, 2,500 for joint, 1,250 for separate, and 0 for any other status. The matching box should be marked for each status, and no box for an unknown status. The six-percent part should take 0.06 of its amount and the seventy-five-percent part 0.75. Both worksheets should show 10,000 on the limit line. The education worksheet's remaining amount should still be the summary total less the two used amounts, floored at zero.